A chopper's character table takes a "Char Value" for each row, and nothing makes sure that value is a real Unicode code point. A value above U+10FFFF looks to be accepted. A very large number in a column typed as text, such as 2^32 plus 'A', may be cut down to 32 bits and land on an unrelated character like 'A'. Any value past U+10FFFF should be refused as invalid content, with the usual range message naming the column and the bounds 0 to 0x10FFFF. U+10FFFF itself should still load. This keeps a malformed chopper from quietly mapping the wrong characters.

The numeric-limits tests in this file already check that training weights saturate and that out-of-range numbers are refused with a message built by the `refusal` helper. Chopper character values have no such check. The "Char Value" column is probably read through a general integer conversion and then narrowed to the 32-bit code-point type, so anything past U+10FFFF passes. When the column is typed "string", the text is probably parsed into a wide integer and then truncated, so (1<<32)+'A' would come out as 'A'. The check should compare the full parsed value against 0..0x10FFFF before any narrowing, and it should do this for both the int-typed and the string-typed paths. Clamping is wrong here: unlike a training weight, a code point has no sensible saturated value, and clamping would still map the row to a character the author never wrote. The refusal should reuse the existing range-error wording so the message matches the other numeric refusals.

From the call order I expect the table is built lazily. `tq_chopper_load` still returns 0, and the error only surfaces when `tq_chopper_table_char_count_get` first touches the table, returning TQ_ERR_INVALID_CONTENT. So I will gather the error text after both calls. Producing chopper documents needs a shared helper that builds a minimal UTF-8 chopper with one character row, plus a way to install it into a temporary knowledge base. I will then swap in the value under test and, for the text case, retype the column.

The test should cover three cases. U+10FFFF, the inclusive top, must load with count rc 0. 0x110000, one past the top, must be refused. The wrapping case in a string-typed column must be refused rather than read as 'A'. For each refused case the error text must contain the refusal for "Char Value" with bounds 0 and 0x10FFFF. Each chopper must unload cleanly.